Opening an existing SQLite store fails when the database file sits in a directory the current user cannot write, for example a shared or system-owned location with read-only permissions. Reading the schema version errors out, so the store cannot even be inspected, although nothing needs to be written. A store that can only be read should still open and be readable in that case. Other open errors must still be reported as they are today, and paths containing characters such as spaces, '%', '?' or '#' must keep working.

When the file already exists, the constructor opens it and calls ReadVersion. The database runs in write-ahead-log mode, and SQLite has to create the shared-memory index (the -shm file) next to the database before it can read. In a folder the user may not write, that creation fails. The read then raises a StoreError, and sqlite3_extended_errcode reports SQLITE_READONLY or SQLITE_CANTOPEN in its low byte. The file itself is fine. The connection simply cannot set up its WAL index.

I want to catch only that case. I check the primary code (extended code masked with 0xFF) and rethrow anything else, so real corruption or busy errors still surface unchanged. On a match I close the handle and reopen the same path as a URI with immutable=1, using SQLITE_OPEN_READONLY, SQLITE_OPEN_URI and the same FULLMUTEX flag. Immutable mode skips locking and the WAL index entirely and reads the main file as it lies on disk. Any content still waiting in an un-checkpointed WAL will not be seen, which is why the comment needs to state this. I would rather not retry with plain SQLITE_OPEN_READONLY, because that still needs the -shm file.

The path has to be escaped for the URI. I percent-encode '%', '?', '#' and every byte below 0x21 (control characters and space) with snprintf, which means adding the cstdio include. If the reopen fails, Fail reports sqlite3_errmsg when a handle exists and sqlite3_errstr otherwise. The later stat on the path is unaffected. A test should open a store in a directory with write permission removed and check that the version reads correctly. A second test should use a path containing a space or '%'.